Several source files no longer match the project's formatting style. Calls that wrap QCoreApplication::translate run past the column limit, and some include blocks list QCoreApplication out of alphabetical order. These files should be brought back into line with the formatter, so that style checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In the video window menu constructor, three addItem calls with translated labels each fit on one line, but those lines run past the column limit. They are Pause, Fullscreen and Maximize. The translate wrapper is what makes these lines so long. The Filter and Reset items are short enough and can stay on one line. I will break each long call after the translated label and align the command id, kCmdPause and so on, under the first argument. That is how the formatter would lay it out. The greyable_ appends and the separators stay exactly as they are, so which items grey out is unchanged.

The same overflow shows up in the tray menu, the option pages, the dictionary store, the extension lists and the batch tag table headers. Some files also include QCoreApplication ahead of QAction or QCheckBox, and that include needs re-sorting. I will fix all of these together so the whole tree is formatter-clean in one step rather than piecemeal. This is whitespace and include order only, so no new test is needed beyond a clean build and a formatter check passing.